The rule that turns a node's date into a day number, or into the "no day" value when the date is missing, is written out separately in several places. There is a copy in the report rows and another in the project-data export in DragCanvas. Exports and reports should share one definition so they can never disagree about missing dates.

Today DragCanvas::GenRData builds its RowDaysAt callback with a local dayOf lambda that returns d->DayNumber() or report::RowFacts::kNoDay. RowFactsOf in the report rules has the same lambda. DateTexts::operator() repeats the same test, but it yields kNoDate text instead of a day. Because each copy is separate, any change to how an empty date is treated would have to be made in every place. I'm adding one report-level DayNumberOf, declared in ReportRows.h. RowFactsOf, DateTexts and the export all call it, so the export now includes that header. I'm not routing the export through RowFactsOf, because it only needs the three day numbers per node.

DateTexts now hands kNoDay to day(). That relies on day() turning kNoDay into the no-date text, which I still need to check. The RepLine accessors now return rows by value rather than converting to the list, so callers that copy the whole list switch to texts(). A test should show that a node with a null date exports kNoDay and still prints the no-date text.